While a solid fill is on screen, pressing "?" does nothing, so there is no way to look up the keys without first leaving the fill. The key help should open on top of the fill. Escape should close the help first and leave the fill in place.

In vcVantrel::keyPressed, once m_fillView exists, keys go into a switch on key.code() that drives the fill: Space, Right and so on cycle the colours, and Escape returns to the test screen. The "?" character probably never reaches toggleKeyHelp there. If I only let "?" through, Escape would still end the fill while the help is up. I will check for it ahead of that switch: "?" toggles the help, and Escape toggles it only while m_keyHelp is set. With the help closed, Escape keeps leaving the fill as before. I don't want a general pass-through to the normal key handling, because that could let other keys act on the hidden test screen.

The test needs to see the help view itself, so I am adding a keyHelpView() accessor beside keyHelpVisible(). The test should check four things: that "?" is consumed, that the help's index among view()->subviews() is above the fill's index (so it draws over the fill), that one Escape hides the help, and that isFilling() stays true afterwards.